The shipped "files" example script has no test, so nothing catches it breaking. Run from its folder, it should write a log listing each script there with its size in bytes and a final count, and leave no temporary file behind. Launching an external program from a script should also leave the screen clean.

The ScriptCommands tests cover single commands such as printing, but nothing runs the example scripts end to end. Execute in the other file calls e.host().Launch and then sets the variable to kStarted or kNotStarted. It does nothing to the cursor or the screen text around the launch. The files example probably launches a program to collect the listing, so I hide the cursor before the launch and call ScreenOf(e).ResetText() after it. That way the launch does not leave stray state on screen.

I copy files.ss from the project's examples folder instead of writing a fixture, so the test follows the shipped script. That folder is two levels above this file's folder, which takes three parent_path calls from __FILE__. Next to it I put other.ss, filled with 1234 '#' bytes, so the size is known. Then I run the real vidzoscw binary from VIDZOER_BIN_DIR inside the temporary folder, with its output discarded, and require exit status 0. The test pins the padded line for other.ss with its CRLF endings, and "2 scripts.", since files.ss counts itself. It also checks that scripts.txt is gone, which is probably an intermediate file the example writes.